The signature-checking header and its source file do not match what the project's formatter produces. Running the formatter rewrites them, so format checks fail and unrelated edits carry noise. The wanted outcome is formatter-clean code with no change in behaviour.

In the header, the trailing comments on the `SignatureCheck` enumerators are padded with one space more than the formatter wants: three spaces instead of two after the longest entry. In the source file, the same mismatch shows up elsewhere. The `EVP_EncodeBlock` and `EVP_DigestVerify` calls wrap their arguments differently from the formatter. The `describe` switch puts each `case` and its `return` on a single line, where the formatter wants the return on its own line. None of this comes from logic. The files were simply laid out by hand or with other settings.

I would rather run the formatter over both files than nudge the spacing by hand. That way the result is reproducible and the next run leaves them alone. Nothing else has to change. The enumerators keep their order, and the comment text stays as it is, including the full-width colon in "5：". The description strings stay the same. No new test fits, since behaviour is untouched. The proof is that the formatter reports nothing for these files and the existing tests still pass.